ENUM and SET members whose stored bytes do not survive a round trip through their decoded text come out wrong. Those bytes are lost when a table's columns, defaults and values are written back out. Members should carry their stored bytes, in the column's character set, wherever text alone would not give them back. That way the server holds the same members again.

Today ValueType keeps an ENUM or SET column's members twice: as text and as UTF-8 in membersUtf8. ColumnAttributes keeps them only as a QStringList. A member whose bytes are invalid in the column's set, or which NeedsStoredBytes, is reduced to its decoded text, so what we emit cannot reproduce the stored member. Plain text columns already handle this through storedCharset and stored bytes. Members need the same treatment. The per-member bytes, flags and set live together in MemberBytes, which is declared in values/EnumSet.h. So both structs in this header gain a memberBytes field and the header includes EnumSet.h. The alternative, recomputing the bytes from the text later, is exactly what fails.

MemberBytes stays empty when no member needs bytes, so ordinary columns are unchanged. Whatever builds ColumnAttributes and ValueTypeOf probably still has to fill and copy the field; I need to check that. Tests should cover an ENUM member with invalid bytes, which should go out as text with U+FFFD turned into '?'. They should also cover a SET in a set whose minBytes is not 1, which cannot be joined with commas and so must not get byte output.